Room management hands work to the facade's thread pool through four near-identical helpers (mute, chat, mute-list fetch, unmute). Each repeats the reachability check and the handoff, and the unmute one skips the check. I want one way to hand work to the pool, with worker bodies that visibly touch nothing of the tool.

Today dispatchMute, dispatchChat and dispatchMuteListFetch each call canReachServer, copy m_proxy and push a lambda onto proxy->threadPool(). dispatchUnmute skips the check and relies on askUnmute having already done it. The fetch and unmute lambdas also capture a QPointer to the tool and post the result back through proxy->uiTaskQueue(), running the handler only if the tool still exists. The bodies are buried in member functions, so it takes a careful read to confirm they hold only the facade and copies.

I will turn the bodies into static members: MuteUser, SendChatText, FetchMuteList and Unmute. They take the proxy, a QPointer where a reply comes back, and arguments by value. Callers bind them with std::bind, which needs <functional>, and pass them to a single dispatch(const SttTask&). That function checks canReachServer, dispatches and returns whether it did. Being static, the workers cannot reach tool members except through the QPointer that FetchMuteList and Unmute are given. I still need to check that SttTask from SttTask.h converts from a bind expression and that Dispatch accepts it. A test should pin down that nothing is dispatched without a proxy or pool, and that fetch and unmute replies reach the tool only while it is alive.